Several test files each carry their own hand-rolled copy of a "list the file names in a folder" helper. The tests for export and playback also repeat the same few lines that set up a saved recording with no audio. The fork-and-file-size-limit dance is copied as well. These copies drift, clutter the tests and hide what each test means. I want the tests to share one way of listing a folder's contents and one way of making a silent saved recording. The same checks should stay in place, just stated more plainly.

Today the export test lists a destination folder by walking it with a directory iterator, collecting file names into a vector and sorting them before comparing. Other test files define a local namesIn that does the same thing. The discovery cache, M4a export and atomic write tests each have one. Those files are moving to a shared test::namesIn that returns a std::set<std::string>, so this file should use it too. Comparing as a set makes order irrelevant without a sort step. It also means a duplicate could not be told apart, but a directory cannot hold two entries with the same name, so nothing is lost. Expected values change from vectors to sets, and the sort call goes. I still need to check that the shared header is included here and that <set> comes along with it.

The export failure test and the playback failed-start test both build a "No audio" sample recording, mark its capture as saved and save its manifest. I am pulling that into a small local function that takes the WorkspaceStore and returns the recording. It lives next to the other helpers in the anonymous section, such as addQueuedLater. It stays in this file rather than the shared test helpers because only these two tests need it. The callers can hold the result as const, since nothing mutates it afterwards. The loop over cases should be checked to confirm it only reads silent's id.

The behaviour each test pins down must not move. The export folder must still hold exactly existing.m4a and fresh.m4a, with no temporary file. The silent recording must still make export and playback fail without leaving a working file. The fork-based file-size-limit checks in the other files go through a shared helper that returns the child's exit code. Those callers expect 0 for EFBIG, and that mapping needs a look when the shared helper is written.